The service and process texts still read like Windows. Service states show raw constant names such as "SERVICE_START_PENDING", and start types show "SERVICE_BOOT_START". The fallbacks are misspelled "Unkown", and the process groups and the System row mention Windows or the NT kernel. On Linux these should be short, correctly spelled, plain-English labels.

Right now ServiceStateText maps states 1, 4 and 7 to "Stopped", "Running" and "Paused". For 2, 3, 5 and 6 it returns the raw SERVICE_*_PENDING names, and every other value, including 0, 8 and -1, falls to "Unkown State". StartTypeText returns "SERVICE_BOOT_START" and "SERVICE_SYSTEM_START" for 0 and 1 and "Unkown" by default. I'll keep the switch and its numbering, because other code probably passes these ints, and change only the strings. The four pending states become Starting, Stopping, Resuming and Pausing. Boot and System replace the two start constants, and a single "Unknown" serves as the default for both functions, so there are no longer two differently worded unknowns. Elsewhere, the Windows process group and type text become "System processes" and "System process". The System row's description becomes "Linux kernel", and the window title becomes "Kestrin Task Manager".

The test should cover every index from 0 through 8 for states and 0 through 5 for types. The ends matter: 0 and 8 for states and 5 for types must hit the default, and -1 should be checked separately. That way the spelling fix and the new labels are fixed in place, including the default branches.